The fall-of-potential analysis built from stored instrument results takes every earth-resistance value at face value. Over-range, invalid or doubtful Re readings are fed into the curve alongside good ones, and they distort the plateau and slope results. Such results should be dropped, each together with the probe distance it was paired with. The user should be told which results were dropped and why, so the analysis rests only on measured values.

Today FopReadingsFromRecords walks plain MeasurementRecords, counts the mode 1 and 2 results, and pairs each with the next distance. It pushes the raw values[kRe] whatever that value is. That is why over-range or invalid readings end up in the analysis. The caller has already built SourcedRecords and throws away the source and validity notes to get a plain record list. So I'll make the function take SourcedRecord directly. For each result I'll ask WhyLeftOut for Quantity::Re and take the value through format::ReadingOf, the same check the engineering FopResultsOf uses.

The important edge case is pairing. A skipped result must still consume its distance, otherwise every later reading shifts onto the wrong distance. So I advance next before deciding whether to keep the reading. The count check against distances stays on all results, not just the kept ones. A new leftOut output collects the reasons. The command prints them and mentions how many were left out when the analysis fails. Tests need the instrument's voltage code set so that good results still read as measured. They should check that a dropped result removes exactly its own distance.